The plug-in's standard Redfish surface still falls short of what clients expect, and nothing checks it. A ComputerSystem reset should change the power state that a later GET shows. Chassis and drive indicator lamps should do the same. Unsupported or malformed reset and lamp requests should be refused without changing any state. AccountService password and lockout policy should be validated, kept across a restart, and enforced. Subscriptions should accept and show event filters and honour them. Clients should be able to submit a test event. A delivery that fails should be logged with its cause. Operators and clients depend on all of this.

Today the standard-plug-in tests cover role offering, storage and subscriptions. The subscription body under test carries only Destination, Protocol and Context. Among the refused fields, an unknown property such as HttpHeaders is rejected with PropertyUnknown. The event test registers one subscriber and expects four ResourceEvent messages. Nothing checks resets, indicator lamps, AccountService policy, subscription filters, a test event, or the log line when delivery fails. The messageId helper sits near the Subscriber class, below the first tests. I want to use it for the AccountService rows too, so I'm moving it to the top of the anonymous namespace.

For resets and lamps I'm writing one table. Each row is a request, the expected status, and a member that a later GET must show. A URI containing "/Actions/" is sent as a POST, anything else as a PATCH. Refused rows matter as much as accepted ones, because the state shown afterwards must not move. An Nmi reset is refused and so is a reset with an extra Delay, and PowerState stays Off after both. Manager.Reset with "On" is refused, while the target the manager advertises accepts ForceRestart. On the chassis, IndicatorLED and LocationIndicatorActive must mirror each other: Blinking shows active, inactive shows Off, active shows Lit. A PATCH that sets the two to conflicting values is refused. On the drive, Blinking sent together with active is consistent and accepted. I'm also checking that the system advertises the reset target and allowable values that match the plug-in's list.

AccountService policy gets a similar table. Each row gives a status and a MessageId fragment. A length of 4 is out of range. A maximum of 10 conflicts with the minimum of 12 set just before it. A threshold of -1 is out of range. A duration sent as a string is a type error. A counter-reset of 120 conflicts, probably because it exceeds the lockout duration. ServiceEnabled is not writable, and an empty body is NoOperation. After that I uninitialize and initialize the plug-in, and the minimum must still be 12. An eleven-character password is refused, a twelve-character one is accepted. After two wrong logins even the right password is refused, which shows the lockout threshold is applied.

For subscriptions I'm accepting EventTypes, RegistryPrefixes, ResourceTypes and VerifyCertificate. Each list is checked against a fixed allowed set and deduplicated. A non-array is a PropertyValueTypeError. An unknown entry is PropertyValueNotInList, so "Base" is rejected because only "ResourceEvent" is offered. The EventService resource should list those same sets, not repeat literals. EventTypes is deprecated, so I only echo it back to a subscriber that sent it. I'm filtering on ResourceTypes by the origin URI, since "/Drives/" and "/Volumes/" are the only shapes in the tree. That is simpler than passing a type through every event producer. An empty filter list accepts everything.

I'm adding EventService.SubmitTestEvent. A body without MessageId is refused with 400. The test event goes to every subscriber and ignores the filters. Its origin is the service root, which has no resource type, so a filtered subscriber would never receive it if the filter applied. In the test, a second subscriber asks only for Drive events. It must receive exactly the Critical drive event and then the test event. The unfiltered subscriber gets all five.

For delivery failures I bind an ephemeral loopback port, then close it so nothing is listening. I deliver with a single attempt and wait for a "dropped" log line. That line should include the attempt count and the transport's reason, "Couldn't connect". That text probably comes from the HTTP client's own error string, so I'm matching only that prefix. The test needs the policy's attempts count to be settable, and the log should carry the cause, not just a bare drop notice.